Launching the program today does nothing useful: main creates the application object and immediately returns 0, so no window appears and nothing runs. It should start the real program. It should open the data file and show the main player window with the saved settings, and refuse to start a second copy. When no desktop display is available, it should print a clear message to stderr rather than letting Qt abort. There should also be a way to run it with nobody at the screen, where questions are answered No and messages are printed instead of shown in dialogs.

Right now main builds a QApplication and returns 0 straight away, so the binary is only a stub. The pieces it needs exist elsewhere: TDM opens draft.dat and warns on failure, MainState holds the settings, Tfplayer is the main window built on that state, and Tf_password asks for the password. The entry point just never connects them. I will set the application name, turn off quit-on-last-window-closed because the window hides to the tray, and hold every object in main, on the stack or in a unique_ptr, so it outlives app.exec().

The order of startup matters. Constructing QApplication with no display makes Qt abort with an unclear error, so I check first. If QT_QPA_PLATFORM is set, I trust it, which lets offscreen or test runs through. Otherwise I need DISPLAY or WAYLAND_DISPLAY, and without either I print a plain line to stderr and return 2. After that I install the message-box prompter, unless BELVORA_PROMPTER=stderr is set, in which case I leave the default prompter, which probably prints and answers No. The single-instance check comes next so its error can use whichever prompter is active. It returns 1, and so does a failed TDM::open. The password check goes into the window as a lambda rather than a hard dependency, because Tfplayer defaults it to "false" and tests replace it.

When app.exec() returns I reset the prompter to null before the unique_ptr holding the box is destroyed, so nothing is left pointing at a deleted object. To test this, I would check that the program exits with code 2 and the stderr message when no display variables are set, that a second launch fails, and that a missing draft.dat gives exit code 1.